On Windows, a document cannot decode images, show a menu bar or put an icon in the tray. The document engine reports no image decoder, no menu host and no tray host, so these features do nothing on this platform. The Windows engine should offer all three, the way pages expect them to work elsewhere.

Today Win32DocumentEngine returns nullptr from image_decoder(), menus() and tray(). It already hands out the image and menu budgets from the document, so the accounting exists but nothing uses it. To fix this I give the engine an ImageDecoder member, a lambda that forwards format, bytes and the size check to decode_with_wic. image_decoder() returns its address. That is fine because the engine owns the member, and the pointer is good for as long as the engine lives.

For menus and tray I do not build objects in the engine. I ask the document through document_menus(doc_) and document_tray(doc_). The document gains unique_ptr slots for tray and menus, made on first use. In reset(), menus go before resources.close_all(), so the bar is torn down before the handles it uses. WM_COMMAND is routed to the menus, and menu accelerators are hooked on the controller and kept in the window's care tokens. A test should check that image_decoder(), menus() and tray() are no longer null. It should also check that a second call to menus() or tray() returns the same object, and that a reset clears the menu bar.